A single conversion run cannot be stopped from the main window. The only ways to end one are to close the window, which quits the program, or to hit an error such as a full disk. With a large batch, a user who notices the wrong output folder or settings has to wait, or kill the program.

A user should be able to stop a one-off run from the window while it is going. The run should end after the file in progress, leave every page already written complete, and leave the index page untouched. The window should then say how many pages were written.

Today `BatchRunner` can already be asked to stop: it has `requestStop` and `stopRequested`, and closing the window uses this. When `onFinished` sees `summary.stopped`, it just emits `runEnded` and returns, because closing has been the only way to stop. A watch session is ended with the session button, which reads "Stop watching". A plain run has no control of its own, and the bar that shows its progress sits alone in the right-hand column.

I will add a Stop push button beside the progress bar, in a row of its own. It should only appear during a run that is not a watch, because a watch already has the session button and two stop controls would be confusing. Its click handler asks the runner to stop, disables the button so a second click does nothing, and sets the status to say it is stopping after the file in progress. I could reuse the session button instead, but it starts sessions and stops watches, and giving it a third meaning mid-run muddies it. Reusing the close path is no good either, since the user wants to stay in the program. The button gets the same keep-size-when-hidden policy as the bar, so the layout does not jump when it hides.

The subtle part is `onFinished`. A stopped run can now come from two places. If the window is no longer visible, it was closed and the program is ending, so the old quiet `runEnded` is still right. Otherwise the user pressed Stop. Then the window should show "Stopped: N page(s) written; the index page was not updated.", return to idle (which must also hide the Stop button), and show any warning summary. `runBatch` needs to reset and show the bar, show or hide Stop according to `watching_`, and re-enable it for the next run.

For tests, the existing part-way test covers a full disk and a closed window. I will add a third case, "stop". The faulty file system's hook, on the second write, queues a click on the Stop button and then waits until the runner reports that a stop was requested. That way the stop truly lands mid-run. The test should then check that the window is back to idle and showing, that no error message was raised, and that Stop is hidden. It should also check that index.html was not written, that at least one page exists, and that every page still contains its closing body tag. The status text should match the number of pages actually on disk.

The normal-run test should also capture, during the run through `statusChanged`, that the last state flag is set and that Stop is visible. That flag is probably the progress bar's visibility. Checking this pins down that the button really shows for an ordinary run and not only in code paths the stop test reaches.